The monitor table and the CSV export can show different times for the same MIDI event. The table rounds to the microsecond and then cuts to whole milliseconds, while the export rounds straight to the nearest millisecond and formats local time on its own. An event can therefore read one millisecond apart in the two places. Every time text of an event should show the same instant.

Right now formatTimestamp rounds seconds to the microsecond with llround and then floors to milliseconds. The floor also holds for negative values. This keeps 1.001 from reading as 1.000 after a binary rounding error. The CSV document has its own roundedMilliseconds, which does std::round(seconds * 1000) and clamps to years 1 to 9999, plus its own localTime formatter. A timestamp whose sub-millisecond part is half a millisecond or more therefore rounds up in the export but is cut in the table. I want one definition of the instant: a static MidiMonitorEvent::timestampMilliseconds that rounds to the microsecond, floors to the millisecond, returns 0 when the value is not finite, and clamps to the year 1 to 9999 bounds. formatTimestamp keeps its finite and 1e12 guard and calls this function. The CSV's UTC column goes through the same function, and its local column just uses event.timeLabel(). That lets me drop roundedMilliseconds, localTime and the cmath include there.

In the shared function I compare the rounded microseconds against the bounds times 1000 before casting. A huge double then never overflows into int64. The negative branch has to floor rather than truncate toward zero. Tests should cover 1.001 giving 1001, a value such as 0.0015 giving 1 in both outputs, a small negative value flooring to -1, NaN and infinity giving 0, and values past either bound clamping. They should also check that the CSV local column equals timeLabel().